The photo-list scanner is still named after the "today" page, even though album pages use it too. It should be named for what it actually scans: photo entries on an album-style listing page. That way callers, tests and the fuzz checker read correctly, and no one assumes it only handles today's photos.

Right now the scanner lives in today_scanner.h and is exposed as ScanTodayPhotos. AlbumSource::ReadPage calls it to list an album's photos, and the fuzz harness's CheckTodayScan calls it too. The function is generic. It walks photolst_photo markers, takes each img src and the title caption, and returns the rest of the page after the last photo's tag so the next-page link can be found. Nothing in it is specific to the today page, so the name misleads. I'll move the header, source and tests to album_photo_scanner and rename the function to ScanAlbumPhotos. I'll keep a pure rename rather than a wrapper or alias, so the old name doesn't linger. Behaviour stays exactly the same.

Every include of today_scanner.h has to switch, including the one in this fuzz file, and the includes need re-sorting into alphabetical order. Call sites need the new name. I'm leaving CheckTodayScan's own name alone for now. The existing tests, renamed to the ScanAlbumPhotos suite, should keep passing unchanged. They cover page order, src quoting, entries with no image, caption truncation at kMaxCaptionBytes, and the returned rest. I also need to grep the build files for any reference to the old file names.